Several GUI test classes each carry their own private helper for answering a modal dialog from a timer once it comes up: the folder browser test has a `whenUp<T>`, the message box test has a `whenBoxShows`, the main window and startup tests each have a `whenModal`, and the person window test has an `onModal` plus its own `child`, `enter` and `showAndActivate`. The copies differ slightly in behaviour. They should be one shared set of GUI test helpers that every test uses the same way, so that fixes and behaviour changes happen in one place.

In the folder browser test, `whenUp<T>` schedules a `QTimer::singleShot(0, this, ...)`. That call casts `QApplication::activeModalWidget()` to `T`. If the cast fails, it reschedules itself, and once it succeeds it calls the handler. The other test classes have near-identical copies with small differences. The message box test's `whenBoxShows` is fixed to `QMessageBox`. The main window and startup tests' `whenModal` hands over a plain `QWidget*`. The person window test's `onModal` is static and has no context object. It fails with `qFatal` if no dialog is up yet, calls `QApplication::setActiveWindow` on the dialog, and passes a `QDialog&`. The person window test also keeps its own `child`, `enter` and `showAndActivate`.

The underlying need is the same everywhere: let the test call a blocking `exec()` while something answers the dialog from the event loop. Keeping five hand-rolled copies invites drift. The retry and fail behaviours already disagree, so it is easy for one test to hang where another aborts. I will put the helpers in a shared support header next to `testsupport.h`, probably named `support/guisupport.h`, in the `testsupport` namespace. A test brings them in with `using testsupport::whenModal;` and friends, so call sites stay short.

The shared `whenModal<T>` is a template that passes a `T*`. That covers all the callers: `FolderBrowserDialog`, `RestoreSourceDialog`, `QMessageBox`, `QDialog`, and `QWidget` for the main window and startup tests. Because the helper no longer lives in a test object, it cannot take `this` as the timer context. The shared version probably uses a context-free single shot, or a suitable context, and that still needs checking. I also have to decide whether it retries like `whenUp` or aborts like `onModal`. Retrying is the safer default because the dialog may not be up on the first tick. I also want to keep `onModal`'s `setActiveWindow` step, so that key clicks such as Escape reach the dialog.

Nesting must keep working. In the restore-source test, the handler for `RestoreSourceDialog` queues a second `whenModal` for the `FolderBrowserDialog` before clicking `B1`, which opens the chooser. While the outer dialog is still the active modal widget, the inner poll must keep retrying instead of failing. The type check is what makes this work: the outer `RestoreSourceDialog` does not cast to `FolderBrowserDialog`, so the poll waits for the chooser. A `QDialog`-typed caller would match any dialog, and that is acceptable for the person window's pickers, which open one at a time.

The other changes are mechanical. Each test drops its private helper and includes the new header. In the person window test, lambdas change from `QDialog&` to `QDialog*`, so `d.` becomes `d->` and `&d` becomes `d`, and its `child`, `enter` and `showAndActivate` move into the shared header as well. I will also fix a misaligned continuation line in `theWindow` and sort the person window includes. Any other test with a similar copy should probably be converted too. While working on the main window test, I am adding a check that the help window opens centred over a shown main window, closes on Escape, and reopens from the menu.

The existing tests are the proof. `chooseFolderRunsModally`, the restore-source placement and cancel tests, the message box icon, caption and Nem/Escape tests, and the person window pickers should all pass unchanged through the shared helper. The nested chooser case in particular confirms that the typed retry works.